In the solar gains dialog, each grid cell is read with a hand-rolled number parser and its own ad-hoc checks. Garbage reads as 0, and months nobody touched are re-read from their rounded text or "n/a". A month's gain and feed temperature should be checked by the same field rules that other inputs use. Untouched months should keep their stored values.

The dialog code reads grid cells through a local parser called Zahl. Whitespace is skipped, a comma counts as a decimal point, and a non-ASCII or trailing character gives 0. Only overflow or a non-finite value gives nullopt. Range checks then happen elsewhere in the dialog, for example the negative-energy message. Months are re-parsed from their displayed text, "13" or "28.0", so the precision of the stored 12.6 or 28.02 is lost. I want each column to have its own field rule. The gain column uses the same bounds as kKollektorErtrag, since it is at most what a collector yields in a month. The temperature column uses kSolarEinspeiseTemp's maximum, with 1 °C as the floor, because there is nothing to feed below that.

These rules live next to the other feld rules. That lets the logic file pick one per column with RegelDerSpalte and read each typed cell through LeseFeld. The dialog has to remember what it filled into the grid so that only typed months are read. Tests should pin four things. Untouched months keep their record. A "n/a" month stays unrecorded. Typed values are taken as shown. A temperature of 0 in a kind-3 grid is refused, because it is below the 1 °C floor.